The word-chooser window (frmWinner) reaches out to the game window and to process-wide registries on its own. When it is built, it looks up the game window for its browser, fetches the shared dialogs, and sends text through whatever game window exists. It also places itself and unregisters itself from a global slot when it goes away. This ties the chooser to globals and to one specific game window. That makes it hard to test on its own and hard to run more than one session. The chooser should get everything it needs from whoever creates it, and it should report its own unloading instead of editing shared state.

Today the frmWinner constructor calls GameWindow() to get the browser and the site host, and GameDialogs() for message boxes. It passes WordChooser a send lambda that checks GameWindowExists() before forwarding to GameWindow()->SendData. It places itself with PlaceWindow(this, PlaceOnScreenOf(this).chooser). Both the destructor and UnloadNow call ForgetChooserWindow(this). So the chooser depends on the free functions and QPointer globals in the game session module. Creating it can even create a game window as a side effect, which is backwards.

The session module is becoming a GameSession object that owns the four windows as QPointer members and carries messages between them. I want the chooser to take the same shape as frmChat: take a Browser, a Dialogs, a send callback, the site host string and a place callback in the constructor, and drop the includes of GameSession.h and frmGame.h. The send callback is moved straight into WordChooser, so the chooser no longer decides how to reach the server. The session's send probably keeps the "only if the game exists" guard. The window could have taken a GameSession pointer instead, but that would just swap one global for another coupling. Plain callbacks keep the chooser unaware of any other window, which the session's own comment asks for.

The destructor becomes default. The session holds a QPointer, so it clears by itself when the chooser is deleted and no forget call is needed. UnloadNow now emits Unloading() before deleteLater(). The header has to declare that signal, add the new constructor parameters and include <functional>. The session has to connect to the signal and build the chooser with GameBrowser(), the dialogs from its services and the core's SiteHost(). One case to watch: the chooser keeps a reference to the game window's browser. The session's destructor deletes the chooser before the game, which keeps that order safe.

Tests should check four things. A chooser built with a fake browser, fake dialogs and a capturing send lambda passes the text it sends through that lambda. The place callback is called exactly once, with the window itself. UnloadNow emits Unloading. After the chooser is deleted, the session's HasChooser() is false.